The XY-wing and XYZ-wing finders are stubs that always report nothing, so the logic solver never applies either technique. Puzzles that need them either stall or get rated by a harder technique than they need, which skews difficulty ratings. Both finders should detect real instances on the current candidate grid and report a step: the cells involved, the digits, the shared digit, and the candidates it removes. XY-wing should be rated 4.2 and XYZ-wing 4.4, and a pattern that removes nothing should not be reported.

Right now findXYWing and findXYZWing ignore their arguments and return false. The two patterns differ only in details. The pivot holds two digits (XY) or three (XYZ). Two bivalue wings see the pivot. The three cells hold exactly three digits between them. No digit is common to all three cells for XY, and exactly one is for XYZ. So I write one search in an anonymous namespace, findWing, that takes an xyz flag, and both public finders call it. That keeps the step-building code in one place, the same way other producers build steps with startStep, eliminationCount and addStepCell.

The search loops over each pivot of the right size and over ordered pairs of wings from kHouses.peerList[pivot]. The first wing must be bivalue and leave exactly one pivot digit it does not cover. The second wing must be bivalue too, and the union and intersection counts must match. The eliminated digit z is firstDigits & secondDigits. Targets are cells that see both wings. For XYZ they must also see the pivot, because the pivot may itself hold z. The pivot is always dropped from the targets. One edge case is the same cell being picked as both wings. The intersection check rejects it in both modes: it gives one common digit for XY where zero is required, and two for XYZ where one is required. If no target holds z, I skip to the next pair rather than returning. Because the loops run over ordered pairs, each wing pair is tried twice, and the first hit wins.

Tests should cover a plain XY-wing, where z is removed from cells that see both wings. They should check that an XYZ-wing removes z only from cells that also see the pivot. They should confirm that no step is reported when the pattern eliminates nothing. They should also check step.digits, step.variant set to z, the three cells, and the ratings 4.2 and 4.4.